The tests copy the same few lines in three places: read ASAN_OPTIONS, add detect_leaks=0, and run the program under strace or on a display. Each copy carries its own comment and can drift from the others. The rule should live in one place so every test turns off the leak check the same way.

In the read-error test, traced_notepack and start_notepack, each call reads getenv("ASAN_OPTIONS"), treats a null result as an empty string, and appends ":detect_leaks=0". The reasons differ. Under strace the leak check cannot work in a traced process. With a real display, the libraries SDL loads (D-Bus, X and GL drivers) keep allocations until the process ends. I'll add one helper in testing_support, declared beside run_process. It returns the built string, and its header comment gives both reasons. Each caller then uses it in the form it needs: as a "NAME=value" argument to /usr/bin/env, inside a shell command string, or through setenv in the forked child.

The behaviour must stay byte-for-byte the same. That includes the case where ASAN_OPTIONS is unset, which still yields ":detect_leaks=0". The shell caller wraps the value in single quotes, so that quoting stays as it is. No new test is needed. The existing strace and display tests should pass unchanged, with no leak reports.